When `scrtool extract` runs over several inputs, the screens it writes can replace one another. Names are only kept apart within a single input, so two inputs with the same stem (from different folders into one output folder, or a tape and a snapshot side by side) can produce the same `.scr` name. A screen could also take the name of one of the run's own inputs. Inside one file, a clash can still give an odd or repeated name. Every screen a run writes should get its own name, and no input of the run should be overwritten.

Today `ExtractScreens` names each screen with `ScreenName`, using a `std::set<std::string> used` that is created fresh for each input. A tape screen becomes stem plus its header name, or stem plus its block number when the header has no name. A snapshot's first screen is the bare stem, and later ones get a bank suffix such as `-bank5`. When a name is already in `used`, the code appends `-` and the block number once and does not check again. That check has several gaps. The set is forgotten between inputs, so `a/game.tap` and `b/game.tap` extracted into one `--outdir` both write `game-….scr`. The set is compared against bare names rather than against the files' paths, so it knows nothing of the inputs themselves. For a snapshot the block is negative, so the fallback would produce something like `game--1`. And a second clash on that fallback is never caught.

The fix has to live at run level, not input level, so the run needs somewhere to keep state from one input to the next. I'm adding a `std::any state` to `RunContext`, and a `start` hook to `CommandSpec` that `Run` calls with `plan.inputs` before the first input. The alternative is to keep a static inside the extract code, but that would leak between runs and hide the dependency. `StartExtract` puts an `ExtractNames` into `run.state`, and `RunExtract` pulls it back out with `any_cast` and passes it to `ExtractScreens`, which now takes it as a parameter.

`ExtractNames` records names by file identity. It uses `weakly_canonical` of the absolute path, so `./x.scr` and `dir/../x.scr` count as the same file, and it seeds the set with every input, so no screen can land on top of one. Computing identity never throws; errors go into an ignored `error_code`. `Take` gets a folder and a list of candidates ordered best first. It tries each candidate with `.scr` added, then each again with `-2`, then `-3`, and so on, until one is free. The loop always ends, because the suffixes never run out. Only names taken in this run are recorded. Files already on disk from earlier runs are not, so overwriting those stays as it is.

`ScreenName` becomes `ScreenNames` and returns the candidates instead of settling on one name. For a tape screen they are stem plus header name (or block number), then that name followed by the block number. For a snapshot, the first screen tries the bare stem and then stem-bank, and later screens try only stem-bank. The "first" flag is now `!anyScreen`. Setting `anyScreen` only after naming keeps that flag correct, and in `--list` mode nothing is taken or written at all. Along the way I'm moving the exporter and zx0 calls to their capitalized names (`PartBytes`, `IdentifierFrom`, `Compress` and the like), which the headers now declare.

One thing still needs a look: the `ExtractOutputs` comment in the header says two inputs of one name would write over each other. The plan's overlap checks may rely on that and may now be stricter than they need to be.

Tests should cover these cases. Two same-stem inputs into one output folder give distinct names, the second with its next free candidate. A tape with two headers of the same name gives `name` and then `name-N`. A snapshot's screens get the bare stem and then stem-bank names. An input whose name matches a candidate stays untouched. Paths that are spelled differently but point to the same file still collide. `--list` writes nothing.